The FileSystem interface offers several separate lookups for one name in a folder: whether it exists, its device/inode or volume/index identity, and its size-and-time stamp. Each makes its own system call, and callers sometimes want more than one of these answers. The wanted outcome is one lookup that answers all three at once, with the journal code reading its answers from it.

Today the journal code in this file asks the file system twice over for the same kind of answer. Place and RecordRemoved call files.Identify(folder, ".") to get the folder's number, and EntryIdentity calls either files.StampOf(folder, entry.name) when records are kept by name or files.Identify(folder, entry.name) when the listing gave no number. On POSIX, Identify and StampOf each open the folder and stat the name, so any caller wanting both pays twice. Since the platform layer is folding Exists, Identify and StampOf into a single Stat that returns an EntryStat (exists, id, stamp), the old methods go away and these call sites have to move. I take .id where Identify was used and .stamp where StampOf was used. Nothing else in this file needs to change.

The by_name choice, and the early use of entry.id when it is known, stay as they are. A missing name should still give an unknown id. The stamp keeps by_name set so it compares the way it did before. A test should check that Stat(folder, ".").id equals what Identify returned, and that a stamp taken by name still matches across a remount.